The parallel index helper only tells each work item which index it is handling, not which thread is running it. Callers cannot keep per-thread scratch space or results without locking. Work items should also learn which of the participating threads runs them. That way the offset-path code can spread more of its per-element work across cores cheaply.

Today ForEachIndex hands work(i) an index and nothing else. Up to share threads run the take lambda: share − 1 of them in the pool and one is the calling thread. Each pulls indices from an atomic counter until the count runs out or an exception marks the loop failed. Because a callback cannot tell which thread runs it, any per-thread buffer has to be found some other way, such as a lock or thread_local. I want to pass a worker number alongside the index. The caller gets 0, and the pool threads get k from 1 to share − 1. That makes the number a small dense value below share, so a caller can size an array by the thread count and index it without contention.

The serial path when share ≤ 1 must pass 0 so the numbering stays consistent. If some pool threads fail to start, their numbers simply go unused, and workers still stay below share. Every caller's lambda has to change signature. The offset-plot callers probably just ignore the new argument for now. A test should confirm that worker numbers stay below min(threads, count) and that the single-thread path reports 0.